The serial port component opens the port-selection dialog itself whenever a port has no number and may prompt. This ties the low-level serial code to a UI dialog. The program should still ask the user through the dialog, while code without windows gets a clean refusal.

Today TApdCustomComPort::ResolveComNumber builds a TComSelectForm and runs exec() directly when comNumber_ is 0 and promptForPort_ is set. It throws ENoPortSelected if the dialog is not accepted. That makes the serial layer depend on QDialog and the form. So the serial layer will hold a replaceable prompt. Whoever shows windows installs it, and the serial code only calls it. With no prompt installed, or a result of 0 or less, the open is refused exactly as a cancel is. The dialog logic moves into a free function beside the form, AskWithComSelectForm.

In this file, FormSet's constructor is the natural place to wire the program up. It installs the dialog prompt next to UseMessageBoxWindows, before any form is made, so a port opened later still asks. That needs the com_select_form and apd_com_port includes, plus message_box_window for the message-box call. The existing ComSelectForm tests build ports without a FormSet. They now need a scoped guard that installs the dialog prompt and restores the previous one, since the setter returns the old prompt. Those tests should still pin that the chosen COM number is opened and that cancelling refuses the open.